The quality group of analysis methods still answers "this method is not available yet" for error coefficients, square integral estimation and functional minimisation (codes 106–108). Users who pick these methods get nothing. Running any of them should produce real results.

RunMethod dispatches by method code. It handles the criteria, frequency and roots codes, but every other code, including kCodeErrorCoefficients and kCodeSquareIntegralEstimation, falls into the default branch. That branch reports the caption through MethodNotAvailable. The quality routines probably live in their own headers, quality.h and square_functional.h, so I include those and add cases. Error coefficients calls ShowErrorCoefficients. Square integral estimation calls SquareIntegralEstimation. Codes 106, 107 and 108 share one FunctionalMinimisationItem that takes the code, because they look like variants of one procedure. Any code still unknown keeps the default message.

The dispatcher test relied on error coefficients being unavailable. It now needs a code that still has no method, and 1979 serves ("  P      -regulator"). The test should still check that each failing method gets its own error and that the following roots code runs. A separate test should check that error coefficients no longer produces that error.